In the Qt open-file dialog, typing or pasting a full path to an existing file in another folder leaves the Open button greyed out. The dialog only accepts names found in the folder it is currently listing. Users who know where their file is have to browse to it first, even though the file exists and could be opened directly.

The Open button should be enabled whenever the file name field names an existing file. That can be an absolute path anywhere, or a name relative to the shown folder. Platform-native dialogs should keep their own behaviour.

QtDialog builds a QFileDialog, applies the filters and the initial folder, and calls exec(). Qt's own non-native dialog decides whether Open is enabled by checking the typed text against the model of the folder it has listed. A file given with another folder's path is not in that model, so the button stays disabled even though selectedFiles() would return a usable path once accepted. The fault is in that enable check, not in how the result is read afterwards.

I want to add a small helper, AcceptTypedPaths, that the dialog code calls before exec(). It looks up the dialog's internal children by their object names, "fileNameEdit" and "buttonBox", and takes the Open button from the button box. If either is missing, which is probably the case with a platform dialog that has no Qt widgets, it does nothing. For Qt's dialog it attaches a watcher parented to the dialog. The watcher rechecks when the field's text changes. It also rechecks when the button receives an EnabledChange event that leaves it disabled, because the dialog disables it again each time it looks at the field. A check made straight away could run before the dialog has finished, so the recheck is queued with a zero-delay single-shot timer. The alternative, subclassing QFileDialog or forcing the non-native dialog everywhere, is more invasive than reacting to the button's own state.

Check returns early if the button is already enabled or the trimmed text is empty. Otherwise it resolves a relative name against directory() and enables the button only when QFileInfo says the path is a regular file, so folders and missing paths still leave it disabled. The pointers are QPointers because the button can be destroyed while the dialog tears down, and the event filter may still fire then. The declaration goes into the header beside SetQtOpenFileDialog, with a forward declaration of QFileDialog.

A test should show a non-native dialog set to one folder and type the absolute path of a file in another folder. Open should then be enabled and accepting should return that path. Typing a folder, a missing path or whitespace should leave Open disabled. A relative name in the current folder should behave as before.